Any local user may connect to the HTTP server, and today one such user can keep it busy for as long as they like. The send timeout only drops a client that stops making progress, so a reader that takes a byte now and then holds a connection open forever. One connection can also pipeline any number of requests, and strangers can fill every connection so the page's own calls get no place. An answer should have to be written whole within its deadline. A connection should answer only a bounded number of requests. Some connections should stay available to privileged callers, with other callers told 503 while they are held.

Right now `SocketStream::write` hands each chunk to `writeAll`. The documented meaning of `sendTimeout` is "dropped after this long without progress", so every byte the client accepts restarts the timer. A reader that drains one byte before each timeout keeps the handler thread and the connection slot forever. `beginRequest` only asks whether the connection was evicted, so nothing limits how many pipelined requests one connection is served. Nothing tells a stranger's request apart from a privileged one when slots run out.

For the write side, I want one deadline per write, computed once as `clock().steadyNow() + sendTimeout`. I'll loop with `poll` for `POLLOUT` in short slices and do non-blocking `send`s until the data is gone or the deadline passes. I'm not using a per-socket kernel send timeout because it measures time since the last progress, which is the weakness itself, and it runs on the kernel's clock. Slicing the poll lets a `FakeClock` drive the deadline in tests. A streamed answer gets a fresh deadline on each write, and the header comment should say so.

For the per-connection cap, the serve loop has to count answers and mark the last one `Connection: close`, then close. That bounds the work a pile of pipelined requests can buy. The option needs a floor of 1. For reserved places, privilege depends on the request's head (the page presents a token), so the decision belongs in `beginRequest` and not at accept time. A non-privileged request is served only while fewer than `maxConnections - reservedConnections` connections serve non-privileged requests, and the count skips done, evicted and waiting connections. Otherwise the request gets 503 "server busy" and the connection stays waiting, so idle eviction at the cap can still give its place to a newer connection. `endRequest` clears the privileged mark. The reserve gets clamped to at most `maxConnections - 1`, so strangers are never shut out entirely.

Edge cases come next. The deadline check has to happen before every poll, because a poll that times out just loops and would otherwise spin past the deadline. `EINTR`, `EAGAIN` and `EWOULDBLOCK` are retried, and any other failure closes the stream. A request that arrives while strangers hold their share must not count itself when it looks for room.

Tests pin this down, and the test server needs a `/big` path that answers 16 << 20 bytes, more than the kernel's socket buffers hold. With `sendTimeout` 30s under a fake clock, the client reads the head and a few single bytes, then the clock advances 29s or 31s and the client reads the rest. At 29s the whole body must arrive. At 31s the connection closes with the body short. For the cap, five pipelined GETs with a cap of 3 must get exactly three 200s, only the third carrying `Connection: close`, the connection closed, and three requests handled.

For reservations, with `maxConnections` 4 and 2 reserved, two strangers parked on `/slow` must leave a third stranger with 503 "server busy". A request with the right key still gets 200, and two more privileged `/slow` calls take both kept places at once. After release, all four slow calls answer and five requests are handled in total. A flood test elsewhere checks that slow pipelining readers don't starve the page's calls.